When rows are removed from the row store, their texts stay in the text chunks for as long as the store lives. Only a Clear gives the memory back. After a dedupe or filter that drops most rows, a large file keeps its whole original text in memory. After a large removal, the store should give back dead text. This must not disturb readers or snapshots on other threads, and it must not cost a full copy on every small removal. Callers that already hold rows' texts back to back in one buffer should also be able to hand that buffer over without a second copy.

Today, Store copies each text into the current 1M-unit chunk, or into a chunk of its own when the text is longer than a quarter of that. Nothing ever frees a chunk except Clear. RemoveRows closes the gaps in the blocks in place, copying a block first if a snapshot shares it. The removed texts remain in their chunks, so the memory held tracks everything ever appended, not what is live. That is the cause: there is no accounting of dead text and no way to drop it.

I will keep two counters. heldUnits_ grows by a chunk's capacity when one is created. liveUnits_ grows by each row's stored length in Append and shrinks by the length of each row RemoveRows drops. Clear resets both. After a removal, once the lock is released, I compare dead units with two bounds. Dead text must be at least 8 MB (kCompactMinDeadUnits) and more than half the live text. The absolute floor keeps small stores from churning. The relative bound keeps the cost amortised: a pack copies at most about twice what was removed since the last pack. I also require that some chunk is actually packable. If every chunk is held by a snapshot or carries one long text, a pack would free nothing, so I skip it and do not repeat the work on every removal.

Moving texts inside existing chunks is ruled out. Chunks are shared with snapshots and are written only once, and readers hold raw pointers into them. So Compact builds fresh chunks and fresh blocks off the lock. Only the owner changes the store, so reading chunks_ and blocks_ without the lock there is fine, and readers keep using the old ones. Then I swap under the lock. A chunk whose use_count is above one stays as it is, because a snapshot keeps it alive anyway. The same goes for a chunk marked ownText, which holds one long text. A kept chunk goes into the new list marked full, so Store never writes past its old end. A long text that sat in a shared chunk that is being packed gets a chunk of its own. To find which chunk a text came from, I sort the old chunks by start address and use upper_bound. Empty texts keep their null pointer. After the swap, currentChunk_ may point at a kept, full chunk, or the list may be empty. Store already handles both by opening a new chunk.

Packing moves texts, so a prepared reorder built earlier would hold pointers into the old chunks. I bump layoutVersion_ so ApplyReorder treats it as stale. Views from RowText or Row now last only until the next Clear or RemoveRows, and the header's threading notes must say so. The header also needs the ownText field on Chunk, the two counters, and declarations for Compact and AnyChunkToPack.

For handing over an existing buffer, the new public AppendPacked adopts the caller's buffer as a chunk. Row i ends at ends[i], numbers count up from firstNumber, and the chunk is not made current so Store never writes into it. It is not ownText, so a later pack can reclaim it once no snapshot holds it. Lengths are clipped to UINT32_MAX like in Append, and a zero length yields a null pointer.

Tests should mix packed and copied appends in the existing vector-following test. A new test should remove nine rows in ten from a large store and check three things. ApproximateBytes drops. A snapshot taken before the removal still reads its original rows. The remaining rows match the reference. A prepared reorder that spans a pack should also be rejected rather than applied.